The receive path for device chunks is spread across three calls on the rules page, plus a frame router in the main widget. Every caller, including the test harness, has to repeat the same begin, find frames, and end sequence and get its order right. The goal is one call per received chunk. The page should take the configuration reply it awaits, hand every other frame to a caller-supplied sink, and report how many frames it found.

Today CfgTab::beginChunk appends a ConfigChunk built from awaited() to a `receiving` list and returns the claimed spans. The caller then runs findFramesAround and routes 0x45 frames back to handleConfigReply. Finally endChunk pops the chunk and passes any heard reply to takeChunkReply. The list exists because taking a reply can write the next request, and the port may hand on a chunk meanwhile. The protocol only works if every caller repeats this sequence correctly: Widget::splitFrames does, and so does the test's ChannelPage::feed, which filters on kConfigFunction itself.

I'll replace all three calls with CfgTab::receiveChunk. It forwards to a free receiveChunk in rules/chunkreceive.h with awaited(), the caller's FrameSink, and a lambda that calls takeChunkReply. The per-chunk state then probably lives in that free function's frame, which would make the `receiving` list unnecessary, so I'll drop it. Widget builds a FrameReceivers and routes the remaining frames. With no cfgTab it calls the free function with an empty AwaitedReply. Tests should check that an empty sink still delivers the page's reply, and that the found-frame count stays right when it reaches zero.